The program can drive ISA cards, a GemTek on a serial line, and a V4L2 radio device, but not an RTL2832U SDR dongle. People who only own such a dongle cannot use it. Offer "RTL-SDR receiver" as a selectable adapter on the front panel and in the card tool, with the dongle chosen by its index rather than by a port.

The adapter catalogue is a fixed array of seven rows. Each row has a name, a count of port choices, the choices themselves, and a default choice. Row 7, the V4L2 radio device, has zero choices because it is named by "Radio device". A dongle fits that same pattern. It has no port and is picked by its index among the plugged-in dongles, so I give it a new eighth row, "RTL-SDR receiver", with a choice count of 0 and a default of 1. That matches the V4L2 row. I grow the array to eight in both the definition and the header's extern declaration. The adapter value 8 then lands on this row, so code that checks the adapter number can tell a dongle apart.

The companion catalogue stays at the first five rows. Its comment says it knows only the first five adapters, but I should look again at how it slices the array so that it does not pick up the new row. Elsewhere, the settings need an "SDR device" index, and the card tool needs to accept --device as an index when the adapter is 8. The receiver code has to start and stop reading the dongle's samples. The catalogue test should check eight rows, that row 8 is named "RTL-SDR receiver", and that it has no port choices, while the companion still has five.